The main form class does too much. It directly owns the input-page workflow state, meaning which groups are saved, the saved layer count, the saved drain choice and whether the input is complete. It also handles every group button and the edit commands. That makes the form hard to read and hard to change. The input page and the edit commands should each belong to their own part of the form, reached from it, with no change to behaviour. The tests that open input files should check the same workflow facts through the input page.

Right now the tests reach everything through the form itself. They call form->Workflow() to read Complete(), SoilComplete(), SavedLayers() and SavedDrainChoice(). They call form->GenOpenButtonClick(), form->DrainOpenButtonClick(), form->CondOpenButtonClick() and form->IrrSalButtonClick() to open a group directly. They call form->EditPaste() and form->EditCut() for the clipboard commands. So the form class carries the whole input-page state machine and every input-page handler next to its other duties. I want to break that up before it grows further.

The problem is cohesion. The workflow object and the group-button slots only make sense together, because the handlers advance and query that workflow. I'm moving them into an input-page component owned by the form and exposed through Input(). The edit commands have nothing to do with the input page, so they go behind a separate Edit() accessor rather than being folded into the same component. I considered leaving forwarding methods on the form, such as a Workflow() that delegates to the component. That would keep the tests untouched, but it would also keep the form's surface as wide as before, which defeats the point. I would rather have callers name the part they are talking to.

For the file-opening tests, the change is mechanical. Every form->Workflow() becomes form->Input().Workflow(), and every assertion keeps its expected value. The yearly drained two-layer example must still be complete with two saved layers and drain choice 1. Each example must still be complete after opening. A file without drains must still record drain choice 0. The failure cases must still leave Complete() false: the file that cannot be read, the one missing a line, the cut-off file and the damaged number of steps. The carriage-return-only file must still open as complete. Other checks stay as they are, such as form->Data(), the label text, the enabled group buttons and the shown panels. The form still owns the data model; only the workflow moves.

There are a few edge cases to keep in mind. Some tests call a handler directly because the button is disabled and a Click() would do nothing. IrrSalButtonClick and CondOpenButtonClick on the first pass are like that. Those direct calls must still work once the handlers live on the input component, so the slots have to stay callable from tests, probably public as they are now. The workflow reference returned through Input() has to be the same object the file-open path and the restart path update. Otherwise the tests that open a file and then check Complete() would go stale quietly. The Math-page switch clears Complete, and that must also act on that same object.

Other test files need the same substitution: the panel and soil checks, the workflow tests, and the drain and condition checks, including their fixtures that open a panel in setup. The connections from buttons and menu actions to these slots have to be rewired to the new owners. I still need to look at each place in the form's own code that reached for the workflow.

What the tests should pin down is that nothing observable changes. The same files open into the same panels with the same workflow state. The same refusals leave the former state in place, and the direct handler calls and clipboard commands still behave as before. The assertions keep their values on purpose, so any difference after the move shows up as a real regression rather than an edited expectation.